When no speech model is named through VELMORIN_SPEECH_MODEL, speech alignment always looks in the Linux install location /usr/share/pocketsphinx/model/en-us. On Windows that folder does not exist, so alignment is unavailable unless the user sets the variable. The default should be the model shipped alongside the program on Windows, including when the install folder has non-ASCII characters. Linux keeps its current default.

Right now openSpeechTools falls back to the hard-coded kInstalledModel path whenever VELMORIN_SPEECH_MODEL is unset or empty, then searches that folder for an acoustic model and a .dict file. That default is Unix-only. On Windows the model should be found next to the executable, in pocketsphinx/model/en-us. So I'm moving the default into a platform-level bundledSpeechModelFolder. It works out the folder from the program's own path on Windows and returns the /usr/share path elsewhere. Keeping the platform conditional there means this file has no #ifdef. Folders then stay UTF-8 strings, and nativePath turns them into fs::path. I think that conversion is needed because building an fs::path straight from a UTF-8 std::string on Windows uses the ANSI code page. If the program's path can't be found, the helper returns an empty string. In that case the "no speech recognition model in" message names an empty folder. That's acceptable, but I should check that it reads sensibly.

The recogniser still receives path::string(), since pocketsphinx opens files with fopen in the system code page. I'll put a comment there so nobody "fixes" it to UTF-8. Tests should check that a non-empty environment variable wins, that Linux still defaults to /usr/share/pocketsphinx/model/en-us, and that on Windows a model found under the executable's folder is picked up.